The archive database's event tables declare the FOLDCASE collation on their text columns. A standard SQLite tool opening the file has no such collation, so it cannot query these tables, even though anyone should be able to inspect the file. The file should carry no collation of the program's own, and files written by earlier versions should be converted while keeping every row and Code. The program's own report filters must still match text regardless of letter case, Cyrillic included, and read-only earlier files must still be served.

Today the report filter tables (qTable, nxTable, nxmTable) compare with a bare "=", for example Event = :event, EvDetail = :evdetail, EvRange = :pult and EvSource = :pult. That only ignores letter case because the columns declare COLLATE FOLDCASE in the schema. Once the schema stops declaring the collation so that outside tools can read the file, a bare "=" falls back to the default binary comparison. A user typing "пульт" would then no longer find "ПУЛЬТ". The "like" filters are unaffected, since per the header comment like() folds case on every connection.

So each equality in these filter tables needs to name the collation itself: the Q power query and sourceFilters, the NX service query and sourceFilters, and the NXM sourceFilters. I put COLLATE FOLDCASE on the parameter side, as in :pult COLLATE FOLDCASE. An explicit COLLATE on either operand overrides the column's collation, so the result is the same on new files and on unconverted read-only earlier files. I leave the like-based zone and event filters alone. I also update the header comment to say that "=" names the collation. The schema file drops the column collations and migrates earlier tables while preserving Code and the sqlite_sequence value.

Tests should pin down these cases:
- A plain SQLite tool can query a file the program wrote.
- An earlier file converts with identical contents and next Codes, and no FOLDCASE is left in sqlite_master.
- Report runs still match case-insensitively, including a Pult filter on a read-only earlier file that stays unconverted.
- Existing database-text tests now name COLLATE FOLDCASE explicitly on their "=" comparisons, except EvSource = :w in the query that also uses like.